`vemra-boot recovery FILE` reads the whole FILE into memory and checks it before it even looks at the rescue partition. Only then does it find out that the flash is missing or that the image is too big. A huge file can therefore be loaded for nothing. I want the partition checked first, and a file larger than the partition refused before it is read. Recovery should also accept `--allow-downgrade`, as install does, so that the version-floor rule covers the rescue image too.

Today `cmd_recovery` calls `load_input` first and computes `size` from `in.check.header`, even when loading failed and `in` is uninitialised. Only after that does it call `rescue_ready(file, size, &partition)`. That function initialises flash, reads the partition size through `mtd_get_size`, and compares `size > *partition` to return `STATUS_REFUSED`. So the size check depends on a file that has already been read whole. I want to reverse the order. `rescue_ready` will only prepare the flash and report the partition size. `cmd_recovery` will then pass a `destination` to `load_input`, holding the partition size, the name "the rescue partition" and `allow_downgrade`. `load_input` can probably refuse by file size before reading, and apply the version floor unless downgrades are allowed. I need to check that, and its refusal message, in the input code. This puts the limit in one place shared with install, instead of a second comparison after the fact. The caller and help text need the new flag passed through.

Edge cases: if the flash or partition is missing, the file is never opened, and `partition` stays 0 but is unused. I zero-initialise `in` so that `image_size` on a failed load reads zeros rather than garbage. Tests should pin down that an oversized FILE is refused without being loaded, that a missing flash is reported before any file error, and that an older signed image is refused unless `--allow-downgrade` is given.